In the design view, dropping text from another program onto a form control (textarea, text input, select, button) puts the text into the control's live value. The page never writes that value, and the control stays live, so anything typed next is saved nowhere. A paste, from the menu or with Ctrl+V, replaces a control that a click selected as a whole. And after Indent, Unindent, a list or a block format in a table cell, the next letter typed can land away from where the caret stood. The wanted outcome is that drops and pastes leave the control exactly as the page writes it, that pasting elsewhere still inserts the clipboard text, and that the caret keeps its place through a block command. Tests should hold all of this in place.

The editor tests already load a page, locate elements with `middleOf`, run script through `page`, and check that a click on a form control followed by keys leaves the control in place. Nothing covers drag and drop or paste onto a control, and nothing covers where the caret ends up after a block command inside a table cell. Those are the gaps I mean to close. Whatever fixes the behaviour in the editor itself still needs a look. These tests describe what the user must see.

For drops I need a small helper that acts like a drag from another program. It builds a `QMimeData` holding text and sends a drag enter, a drag move and a drop to the view's focus proxy. All three allow copy and move actions, use the left button and carry no modifiers. `QDropEvent` takes a `QPointF`, while the enter and move events take a `QPoint`. Events reach the page asynchronously, so I can't prove that nothing happened just by waiting. Instead I drop a second text, "landed", on the paragraph `#after` and wait for it to appear in `DocumentHTML`. Because drops arrive in order, once that one has landed the drop on the control has been handled.

After the drop I check three things. First, the form's `outerHTML` equals its value before the drop. Second, the control's value still equals its `defaultValue`. A select or button has no `defaultValue`, so the check lets `undefined` through for those. Third, `document.activeElement` is not inside the form, because a live control would silently swallow typing. I loop over all four control kinds under `SCOPED_TRACE`, since each one takes a drop differently.

For paste I click the control and wait for `SelectionType` to be "Control". I then expect `QueryStatus(5032)` to give 1 and `ExecCommand(5032)` to return an invalid variant, which means the menu path refuses. Ctrl+V covers the key path, and it needs the same kind of ordering marker: Ctrl+End and then "z", waiting for "landedz". Once that appears, the form must be unchanged and "pasted" must be absent. I set the clipboard to "pasted" once, before the loop. To show that the refusal is limited to controls, I finish by selecting "after" and running 5032, and expect "pasted" to arrive there.

The caret test uses a table with two cells, because the caret goes astray in a row's later cells and not in the first. I put the caret after "13" in the second cell and insert "A" through `execCommand` so no keyboard timing is involved. Then I run the command with 2 as its second argument and a parameter only for BlockFormat, insert "B", and compare the second cell's `textContent`. The cases are Indent (5018), Unindent on a blockquote (5031), ordered list (5030), unordered list (5051) and BlockFormat "Heading 2" (5043), each expecting "13AB". One more Indent case has text after the caret and expects "13ABx". That case shows the caret stays between the same letters, not merely at the cell's end.

The drop and paste test needs `QClipboard` and `QMimeData` added to the includes. I keep the commands as numbers, as the rest of the file does, and put the intent in the comment above each test. The point is that a wrapped cell or a refused drop is described by what the user sees, not by how the engine reaches it.